If launching one of the background signing workers fails partway through building a signing_ahead, construction throws. The workers already started are never told to stop, so they wait for ever. Failed construction should shut down whatever was started cleanly, instead of hanging or crashing.

The constructor reserves workers_ and then emplaces one thread per worker. Each thread installs the caller's cancel token and runs run_worker. If an emplace_back throws, for example because thread creation fails, the constructor exits early and the destructor never runs. The destructor is what takes mutex_, sets stopping_ and presumably wakes and joins the workers. So the threads already in workers_ keep waiting. Since they are probably still joinable when the vector is destroyed, that likely ends in std::terminate rather than a clean exception.

I'll move the destructor's shutdown into a private stop() member and declare it in the header. The constructor wraps the spawn loop in try/catch, calls stop() and rethrows. The destructor just calls stop(). I still need to check that the rest of stop() copes with a partially filled workers_ and never touches an unstarted slot. A test should inject a failure on a later worker and expect a clean throw, with no hang.